A scratch file left by an earlier run that is longer than 1 MiB, such as a large directory capture, is not held today. Writes to it then reach the disk at once rather than at the release. Such a file should be held like any other plain file, without reading its long contents into memory.

Right now `openOnDisk` gives up on a path when the stat fails, when it is not a plain file, or when `status.size` exceeds `kLargestHeld`. In each case it removes the disk file if the overlay made it, closes it and returns false, so the path is used below as before. For a leftover capture over the limit, that means the run's writes go straight to disk. I drop the size check from that rejection. After `exists`, `loaded` and `changed` are set, a file over `kLargestHeld` is marked `on_disk` with `disk_size` taken from the stat, and I return true without calling `makeRoom`. Its existing blocks already serve as its room.

This probably reuses the state a file grown too long already ends up in, so reads come from disk and a later write anew probably returns it to memory. That still needs a look. The header comment and the held/not-held test change too ("big" is now held). A new test should pin down four things: a long leftover reads back intact, a remove makes it missing, a rewrite leaves the disk bytes untouched until the release, and after the release only the new bytes remain.